If an import from a text file refuses every line, the list window still ends up with 修改 enabled even though the list is empty. A clerk can press it and open an entry on a row that doesn't exist. After an import that adds nothing, the window should go back to its idle state, with 修改 disabled and pressing it doing nothing.

At present CSingleEntryPage::afterImport updates the totals, returns early when the result is negative, and otherwise always calls EntryCommands().ShowChosen(). That is the state for a selected row, so 修改 comes up enabled. A file whose only line is refused does not give a negative result: the import ran but took nothing. So the buttons are offered for a row the list does not have. The page has to look at the list itself, not only at the import result. When CurrentList()->GetItemCount() is 0 it should call ShowIdle, and otherwise keep ShowChosen. The count is the honest signal here. It also covers a list that was already empty before the import, and it leaves a non-empty list after a partly refused import behaving as it does now.

The test belongs with the list-document rules, because it applies to every list window in the catalogue. It starts from an empty list and writes a file made of the window's FileHead plus its RefusedLine. It opens that file and confirms the list has no rows. Then it checks that every visible button on the page labelled 修改 (ignoring the & mnemonic) is disabled. Last, it calls PressModify directly and asserts that no entry opens, so a keyboard path or other route into modify is covered too. The header comment listing the rules needs this new rule added.